Right-clicking a knob or other parameter control in the editor does nothing useful today: there is no way to reset a parameter to its default or type in an exact value. Users expect a control menu. Where the host has one, they want it, extended with these two entries.

Today a right click in WindowListener::onMouseClick goes straight to the modal element or to the graphics root through mouseClick, and the release only ends capture. Nothing opens a menu for the control under the pointer, and the base GUIGraphics gives an editor no way to say it wants one. I want the framework to decide this generically. So GUIGraphics gets a virtual query, false by default, plus a virtual hook that takes the parameter and the click point. Editors opt in, and existing ones behave exactly as before.

The listener checks this on a right press, only when no modal is up, and only if UIElement::parameterAt finds a bound parameter. It stores that parameter and point, swallows the press, and opens the menu on release. Opening it on release keeps the release from landing in a menu that has just appeared. The effect editor then overrides the hook. It tries the host's parameter menu first and falls back to its own. A test should right-click the pan control, choose "Enter value...", and check the begin/perform/end sequence on a valid entry. It should also check that unreadable text keeps the field open with a message.